A copied game record does not say what time control its moves were played to. A record pasted in also loses the control its text names. The computer's timed play assumes a fixed search speed rather than the machine's real one. Records should carry their time control, and the computer should budget from its real speed.

Right now COPY_RECORD_Click builds RecordInfo without any time control, so the header cannot name one. Once a game ends, the clocks reset, and the control it was played to is gone. I will keep a record control on Clocks with its own getter and setter, separate from the clocks' live state. startClocks sets it from timeOf(true).control(), and since the reset does not touch it, it stays through the reset that follows the game's end. Pasting a record text sets it from recordText.info.timeControl. Loading a record file or finishing an edit clears it, because those records carry no control. Whether the copy names the computer is decided by a new recordAgainstComputer flag rather than by gameMode, for the same reason: the setting has to outlive the game.

For the computer's share, com_ban uses kAssumedNodesPerSecond, a constant of 100000. I will measure the speed once, through com::measureLookaheadSpeed against the day clock, and cache the result in lookaheadSpeed_. A value of 0 means it has not been measured yet. I also want the time-control dialog to run inside pause()/resume() so that its open time is charged to no one. Tests should check that the control copied after a game matches the one the game was played to, that it is empty after loading a file or editing, and that the speed is measured only once.